The analyzer's specific heat comes only from the integral with C_p and α, which does not correct for heat lost to the surroundings. When a heating fit is available, users want a loss-corrected specific heat from it. For a sample dropped in from the chamber they also want the drop's timing and exchange, and the classical corrections as cross-checks, all in the JSON. A heat capacity near or below zero from an interval where no sample gave off heat should not pass silently. The report should say it is zero within its error. The tests should pin this down.

Today the JSON key test stops at SE_C_SPECIFIC, and the standard-error test runs the integral over 1100 to 1399 s. That interval is the cooling after the first heating. No sample gives off heat there, so Q and C_SAMPLE from it are noise around zero. That was harmless while any number passed. Once a heat capacity below zero is checked against its error, that interval becomes the wrong place to test that the errors come out positive.

The output side gains a set of fields: C_SPECIFIC_HEAT and its error, T_DROP, TAU_DROP and its error, INT_HEAT, INT_RECT_ERROR, and the Regnault-Pfaundler and Dickinson estimates of C_sample with the spread between methods. The test that holds every JSON key has to list them in the order the field table gives, right after SE_C_SPECIFIC. I am appending them there rather than sorting them, because the test compares the whole key vector for equality, and the order is part of what it pins down.

The synthetic records in WriteHeatings put the chamber at 40 C. The vessel is heated toward roughly 22 C plus the heater power over α, which is well above 40. The chamber would then sit below the calorimeter for part of the run, and a heat "from the chamber's side" would change sign partway through. I am raising TC to 60 so the chamber stands above every temperature of the calorimeter. Then a sample at the chamber's temperature can only give heat to the vessel. The comment on the generator should say so, since the sign of Q now matters to what the tests expect.

For the standard errors I am moving the integral to the second heating, 1400 to 2400 s. There Q is positive from the chamber's side, and the derived quantities are real numbers with errors. The existing checks that SE_C_P, SE_ALPHA, SE_Q and SE_C_SAMPLE are above zero then test something meaningful. The linear and exponential fits stay on 100 to 600 and 1100 to 1399, so C_p and α come from the same data as before.

The cooling interval still deserves its own test, because it is the edge case the new rule is about. There, |Q| and |C_SAMPLE| should each be under three of their standard errors, which matches the three-sigma threshold the snapshot code uses to rule a value out. I do not want the test to depend on which way the noise falls for seed 9. So I tie the two outcomes together instead: the message "is 0 within its error: no heat from a sample" appears on stderr exactly when C_SAMPLE is below zero. A positive value near zero gets no such note, and a negative one within three errors must get it. It is worth a look that this message goes to stderr and not into a JSON field, because the test reads it from cooling.err.

The later part of the test, without the linear fit, keeps using 1100 to 1399. It only checks that nothing needing C_P is emitted, so it does not care about the sign. With that interval starting before any drop and no heating fit given, the drop branch should not trigger there. I will still run the suite to make sure the new drop detection does not add warnings that break other expectations about stderr.